When the console opens while the register database is locked, for example because another program holds it, the chip list stays empty. The user is told why, but nothing reads the database again once it is free, so the user has to close and reopen the console. The chip list should try to read the database again each time it is opened, for as long as it is still empty. The message should say so. If the database is still locked, it should say so again. Once the list has loaded, opening it must not reload it or lose the chosen chip.

Right now the chip list is filled once, when the console opens. If reading the database fails, the user gets one message that ends with the reason, and the combo box stays empty. A lock is usually brief, so that failure should not last for the whole session. Nothing reads the list again later, so the user is stuck with an empty list for no good reason.

The natural moment to retry is when the user opens the ChipSelect popup, because that is exactly when they need the list. A timer or a file watcher would retry in the background and could raise messages when nobody asked for them. The retry runs only while the list is empty. Once chips are listed, opening the popup again must read nothing, because a reload could reset the current chip and clear the settings model. If the database is still locked, the user should get the failure message again. If it is free, the list fills with no message. Exactly how the popup opening is caught, by overriding showPopup or by another hook, still needs a look.

The failure message at open gains a closing sentence: "The chip list tries again when it is opened." Because of that, the existing failure test can no longer check that the message ends with the reason, and has to check that it contains it. The new test opens the console while a Lock holds the database. It checks for one message that mentions "database is locked" and ends with the new sentence, and for an empty list. Opening the popup once more while still locked should give a second message and leave the list empty. After the lock is released, the popup should show both chips and add no message. Choosing DEMO-REG should give 12 rows. A final opening of the popup should keep DEMO-REG selected and keep all 12 rows.